Forms cannot choose which title-bar buttons they show. The border style alone decides the window decoration. Dialogs always get a close button, and sizeable and single windows get whatever the platform defaults to. Ported forms need to state, in the Delphi manner through BorderIcons, whether they have a system menu/close button, minimise, maximise or help. For example, the messages window should show only a close button, and plain dialogs should show none. The default should keep the usual system menu with minimise and maximise. A frameless form should show no buttons at all.

Today ApplyBorderStyle builds the Qt window flags from borderStyle_ alone. bsNone adds FramelessWindowHint. bsSingle adds MSWindowsFixedSizeDialogHint. bsDialog replaces everything with Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The tool styles become a bare Qt::Tool, and bsSizeable stays a plain Window. Outside bsDialog no customize hint is set, so the platform picks the buttons. Nothing in the form records which icons the caller wants.

I'll keep a borderIcons_ member defaulting to biSystemMenu | biMinimize | biMaximize, with a setter that reapplies the flags. The flag computation moves into a free function in an anonymous namespace, taking the style and the icon set. Every non-frameless style starts from CustomizeWindowHint | WindowTitleHint, so we control the buttons explicitly. Then it adds the window type. The style masks the icons the way Delphi does: a dialog keeps only system menu and help, and a tool window keeps only the system menu. Minimise, maximise and help are honoured only when biSystemMenu is present, and the system menu brings the close button with it. bsNone stays Window | FramelessWindowHint with no buttons. An alternative is to patch each case in the existing switch, but separating the pure mapping keeps ApplyBorderStyle small. It also means the show/hide dance around setWindowFlags is untouched.

Dialog classes need a look: most should end up with no icons, and TDlgMensajes sets biSystemMenu only. Tests should cover each style against several icon sets: the resulting windowType, the button-flag subset, and that WindowTitleHint is always present. They should check that minimise and maximise without the system menu give nothing, that the default icons are as above, and that bsNone is frameless with no buttons.